The command-line fuzz target checks duplicate keys and runs emit with every layout option, but it never runs the new query command. I want the fuzzer to cover query too, writing every node of each document as YAML, compact YAML and compact JSON.

Today the harness parses the input with comments kept. It runs the duplicate-key check, then loops over the emit variants and renders each into a throwaway FileOutput. Query has its own render path. It evaluates a path expression, separates YAML matches with document markers, writes JSON values one after another, and expands aliases inside a match. None of that is fuzzed. I'll look the command up with find_command("query"), the same way emit is found, and not call render_query directly. That keeps the harness going through the command table the CLI uses.

To reach every node, the expression is "**". There are three Settings. The first is a default, which is block YAML. The second sets compact, which gives flow YAML. The third sets output to OUTPUT_JSON and compact. I haven't added a non-compact JSON case, but it may be worth one later. The Settings matches counter is mutable and tracks how many matches have been written. It starts at zero in each fresh Settings, so the separator logic only builds up within one variant. The inputs most worth exercising are aliases, deep nesting and empty documents.